Only some commands of the command-line tool notice that their standard output could not be written. Export and info report a full disk or a closed pipe, but list, help and the others exit with success even when their output was lost. A script could then take a truncated list as complete. Every command, including help, should report a failed write to standard output on standard error and not return success. The usage line for list should also mention the new search option, --find TEXT.

Right now the export and info commands each flush ctx.out, test the stream and print "Die Ausgabe konnte nicht geschrieben werden." before returning kExitFailed. RunCli just returns whatever command.run(ctx) gives back, and the help branch returns kExitOk after PrintUsage. So list and the rest never learn that a write failed, and the check is copied per command instead of living in one place.

I'll do the check once in RunCli, in a small CheckOutput helper. It flushes out and returns the status unchanged when the stream is fine. Otherwise it writes the shared message kOutputFailed to err. The message moves into the header so it has one home. A failure exit code the command already chose stays as it is; only kExitOk becomes kExitFailed. That keeps kExitRefused and similar codes meaningful. The help path goes through the same helper. The per-command checks in export and info then go away, since they would print the message twice. An exception still goes to the catch and skips the check, which is fine because that path reports its own error anyway. Practice now stops its session once out fails. It probably still returns kExitOk after saving, and CheckOutput then turns that into a failure with the message, which seems right.

I'm also updating the list entry in kCommands to show [--find TEXT], matching kListUsage. Tests should write to a stream in a failed state and check three things: the exit code is kExitFailed, the message appears exactly once on err, and a kExitRefused result stays kExitRefused.